Trashing on a second file system needs two things fixed or pinned down. First, the trash record for an item that goes to a volume's own trash, shared or per-user, stores its path relative to the top of that volume. Qt records the items it trashes with absolute paths, so our records should do the same. Second, nothing guarantees that a folder whose name is not valid UTF-8 (for example, bytes in a legacy Chinese code page) is trashed under its exact byte name, with a correct record, while a look-alike sibling is left alone.

Today `placeFor` returns a `TrashPlace`, which pairs the trash folder with a `top`. The home trash leaves `top` empty. The shared `.Trash/<uid>` and the per-user `.Trash-<uid>` both carry the volume's top folder. `recordedPath` then cuts that top off the item's bytes, with a special case when the top is `/`, and percent-encodes the rest while keeping `/`. So an item trashed on another volume is recorded as `Path=share/...`, while Qt's own trashing writes the absolute path. Records written by the two sides then disagree, and anything that reads them expecting one form can get the other.

The simplest consistent rule is to record the absolute byte path everywhere: `item.bytes().toPercentEncoding("/")`. That removes the need to carry `top` out of `placeFor`, so `TrashPlace` and `recordedPath` can go. `placeFor` then returns only the folder that holds `files/` and `info/`. I still need `top` inside `placeFor` to find `.Trash` and `.Trash-<uid>`, so the upward walk stays. I could keep the relative form and special-case it only where records are read back, but that keeps two dialects alive. Matching what Qt writes is the cleaner choice.

Names that are not UTF-8 are the other half. Everything in the trash code already works on `NativePath` bytes: `nameBytes()`, `child`, and `bytes()`. Encoding those bytes gives `%BD`-style escapes directly, with no lossy round trip through `QString`. What I want is a test that proves this end to end through the view. I create a folder whose name is 讲义 in code page 936 plus a trailing `\xff`, and a twin that ends in `\xfe` instead. Decoded as UTF-8, both would probably come out as replacement characters and look alike. That makes them a good trap for any code that picks or removes by decoded name.

The test follows `deleteOnAnotherFileSystem_data`, so it runs once with a sticky, world-writable `.Trash` at the volume top and once without. It selects the row through `FolderModel::indexOf` with the exact `NativePath`, clicks its visual rect, and presses Delete. Then it checks several things. One row remains, and no prompt failures occurred. The twin still exists and the original is gone. The trashed item is a directory under `files/` with the same bytes, in `.Trash/<uid>` or `.Trash-<uid>` as appropriate. The home data folder has no `Trash/files`. The `.trashinfo` is opened by its byte name through a raw fd, because `QFile` by name would go through decoding. It must start with the header, contain a `Path=` line equal to the percent-encoded absolute path, and have a `DeletionDate=`. That `Path=` check pins down the switch to absolute paths as well.

One fixture detail follows from this. `init()` empties the volume with `QDir::removeRecursively`, which probably cannot remove entries whose names don't decode, so later runs would find leftovers. I switch that cleanup to `std::filesystem::directory_iterator` and `remove_all` on the encoded path, which work on raw bytes. Both the iteration error and each removal error are reported with their messages.

I should also look at whatever reads trash records back, such as the restore that `deleteOnAnotherFileSystem` exercises. It probably needs to accept absolute paths from any trash, and it should not join a volume top onto them. That test restoring `share/lesson/笔记.txt` correctly after this change is the other check I rely on.